Undoing the deletion of a large marked block is meant to put the exact text back, including lines that hold a CR, LF or other control character as a character. That part works, but it gets slow: one such line anywhere in a 200,000-line mark makes undo rebuild the whole block a line at a time. Undo and redo of big marked deletions should stay fast when a few lines carry such characters, and still restore the text exactly. A benchmark should make the cost visible.

Today InsertRecordText has three paths. The first, for TCharCrs::All or a single-line editor, calls InsertAtCursor. The second, for TCharCrs::None with no LF in the text, inserts everything in one InsertTextRaw call. The third is the general loop, which walks every CR, skips the ones Crs.At names as characters, and otherwise calls InsertAtCursor and then InsertLineBreak for each piece. If just one line among 200,000 holds an LF or a kept CR, the whole text falls into that per-line loop, so the cost scales with the total line count rather than with the number of odd lines.

I'll merge the fast path into the general branch instead of adding another special case. The loop finds the next "odd" position, which is either the next LF or the next kept CR. It inserts everything up to the line end before that line as raw text in one call. It then handles the odd line by itself, running through consecutive kept CRs to find its real end before calling InsertAtCursor and InsertLineBreak. When nothing odd remains, the rest goes in raw. I need to watch for an odd position at 0, for the previous CR lying before the current position, and for LF searches that fall behind the cursor.

The benchmark deletes lines 400,000 to 600,000 and times undo and redo separately as UndoMs and RedoMs. Argument 0 is the plain case. Argument 1 sets every 1000th line in the range to "a\r\nb". It checks that redo leaves 800,001 lines. For correctness, a randomized test should mark arbitrary spans over lines built from a, b, CR, LF, NUL and form feed, and compare the exact text after undo and redo.